landinfo's level check report, the bitmap facts, picture facts, verdict and hints it gives for a bitmap, goes straight to standard output one line at a time. Nothing can get the report as a value. A test has to capture the console to check the wording. The caller cannot decide where the text goes or combine it with other output. The report should instead come back as one complete piece of text, with the same content, wording and order, so the caller prints it. The land summary report and the rest of landinfo are moving the same way.

Today every piece of the level check report writes itself. printBitmapFacts, printPictureFacts, printVerdict, printTruncated and printHint each call platform::printOutFormatted directly. printLevelCheck calls them in order: bitmap facts if present, picture facts if present, the verdict, then one hint per entry in check.hints. The verdict is printed in two pieces. First comes "verdict: ". Then comes a message from app::messages, chosen by whether readFailure is set, which is used as a format string with the path as its argument. Because composing the text and emitting it are the same act, nothing between the report and the console can inspect or redirect it.

I'll keep the structure and change only what each piece produces. Each function returns a std::string, and the top-level function concatenates them in the same order. For formatting I'll use the printf-style helper from common/formatted.hpp that returns a string, so every format string and argument stays the same. The land summary report is getting the same treatment, and bmp2land's own say() already goes through formatted plus printOut. Passing a sink or stream into the report was another option. But the caller now shows standard output and standard error as separate strings, so plain strings fit better and are simpler to test.

A few spots need care. The verdict's two writes become "verdict: " joined with the formatted message. That is the same bytes as before, because the first write had no conversions. The converts case returns its line directly. The marker-colour hint was a branch that printed one of two openings, followed by a shared tail. That gets awkward inside a switch that now returns, so I'll move it into its own function that picks the opening and appends the tail. In printTruncated the early return for fileSize > readSize becomes an ordinary return in each branch.

The switch in the hint function now returns on every case, so I need a return {} after it. Without one, an out-of-range Kind value is undefined behaviour and compilers warn. That matches the old behaviour too, where an unmatched kind printed nothing. The app::messages strings are still non-literal format strings, exactly as they were with printOutFormatted, so the format checking is no weaker than before.

Outside this file, the header's declaration of printLevelCheck has to become the string-returning one. The cstdio and console_output includes go, and common/formatted.hpp comes in. The landinfo entry point is being reworked around an inspection layer, and it probably now calls this function and hands the text to its show helper, so the old call site goes away. I should grep for any remaining users of printLevelCheck.

Tests can now compare strings exactly. For a converting bitmap, the report should end with "verdict: converts\n" and have no hint lines. For read and conversion failures, the line should be "verdict: " followed by the app::messages text with the path filled in. When objects outnumber the listed ones, the "objects after the first %zu are not listed" line should appear. Both truncation branches should be covered, one where fileSize exceeds readSize and one where it does not. Both openings of the marker-colour hint should be checked too. One more test should pin the order: bitmap facts, then picture facts, then the verdict, then the hints. Missing bitmap or picture facts should simply be omitted.